DataGroupLoader::ReadRecords has grown into one long function. Inside it sit the value-cache setup for the data pass, the settling of each data channel's running range and NoValue after the last chunk, the completion of the caches, and the computation of the time channel's range, mean step and extreme steps. These steps are hard to read, review and test on their own. I want them pulled out of ReadRecords into self-contained pieces next to the data pass and the time scan they belong to. Behaviour must stay exactly the same: the same ranges, stored range blocks, caches and group flags and statistics.

ReadRecords does everything in one body today. Before the pass, it walks `caches` and, for each signal record whose channel is in the pass, checks several things: the cache is not already valid, Demux is positive, the data type is at most 16, the DTyp size matches the element, and DeliversPhysical is false. It then picks a CacheForm, checks the memory limit against NoOfValues times 8, resizes the buffer (with a test failure hook), counts the bytes and registers a CacheFill. After the pass, Step D loops over channels with pass.RangeOf(k). The loop sets or clears NoValue, computes the raw min/max and the state bits, and sets the running raw and physical range and the state. It also writes the range block when writeRange is set and state is nonzero. A second loop zero-fills unwritten cache tails and marks the caches valid. Then the time channel block computes fac, minD and maxD, the running range, the conversion's physical range fields, and linear-factor scaling.

None of this is wrong. It is just tangled. Apart from the cache setup's memory accounting and the range writing, each step only touches state owned by DataPass or TimeScan, so the natural home is there. I give DataPass a SettleChannels and a CompleteCaches, and TimeScan a Settle that returns a small TimeAxis struct with fac, min, max, minD and maxD. The cache setup becomes a free function, PrepareCaches, taking the FileImport, the memory limit, the already-evaluated failure flag, the span of records and the pass. It returns the filled list, so dropCaches keeps working unchanged. RangeOf has no caller left, so it goes.

Writing the range block depends on m_settings and WriteRange, which belong to the loader, not the pass. I could pass writeRange into DataPass, but the write itself still needs the loader. So SettleChannels takes a callback that receives the channel and its raw min and max whenever the state is nonzero. The loader's lambda returns early when writeRange is off and otherwise does the same SetRangeValid/SetMinRaw/SetMaxRaw/WriteRange sequence. Passing Fails(kAllocValueCache) as a bool keeps PrepareCaches free of the loader. This evaluates the hook once per call, not once per record, so I should check that Fails behaves the same for a single query. Probably it is a flag check, but it needs a look. Settle uses std::tie, so I include <tuple> here rather than relying on a transitive include.

The ordering has to hold. Data channels settle first, then caches complete, then the time axis, then ClearTimeNoValue, then the group flags. The NoValue handling inside the per-channel loop must keep its order, because setting the default NoValue for kestravo comes before the clear, and IsNoValueSet is read inside the callback after both. In Settle, validSamples is computed as records minus skippedAfterFirst, with `done` passed as records. fac defaults to 1.0 unless valid and validSamples are both at least 2. minD and maxD are swapped only for a linear conversion with a negative factor.

There are edge cases to keep. A channel that saw neither values nor NoValue gets state 0 and no stored range. A channel with only NoValue samples gets min equal to max equal to noValue. A time channel without a valid stamp gets a raw range of zeros and a state of 0. Caches are only prepared when the file is not kestravo and n is positive. CompleteCaches just iterates over the optional entries, which is fine since those are exactly the ones filled.

Tests should pin the output unchanged on existing fixtures: group fac, min, max, minD, maxD, the equidistant and time-error flags, the stored raw range and RangeValid bits with writeRange on and off, the running ranges, NoValue on kestravo versus normal files, cache contents with a short read (zero tails), and cache failure under the allocation fault hook.